When a run creates a comparison folder that did not exist before, that folder does not end up with the base folder's times and permission bits. Folders written through a transfer other than the plain local copy may also never get their times and bits set afterwards. After a run, every folder it made or wrote into should match its source.

At the end of CompareThread, when executing, the code gathers folder finishes only from local_transfer.TakeFolderFinishes(), and it has already set p.transfer to nullptr if that was the local one. A run through another transfer, such as ZipTransfer wrapping a second transfer, probably loses whatever finishes that transfer held. I make TakeFolderFinishes an override on the transfer interface and take the finishes from p.transfer itself, before it is cleared. ZipTransfer passes the call on to its inner transfer. If there is no transfer, nothing is collected.

The comparison root folder itself is never in those lists, because it is made by RunRoots::Ensure and not by a copy. So I need RunRoots to record when it really did the mkdirat (a Created query). Then for each entry from 1 while b < Count that Created reports as made, I read the base root's finish via ReadFolderFinish on RootFd(p.roots, 0) and apply it to that entry's root. A root that already existed must stay untouched. Tests should check that a new comparison folder gets the base folder's mtime and mode, that an existing one keeps its own, and that a zip-backed run still finishes its folders.